The page settings, the completion message and the settings-block status each live in their own global variable, next to other program-wide globals such as the interface texts and the application paths. Because of this, state leaks between tests unless each fixture remembers to clear every variable one by one, and the program cannot hold more than one document's state at a time. All of this per-document state should belong to a single session object. It should be reset in one step, and the settings-block read and write should behave byte for byte as they do now.

Today the settings block code owns two globals, `pageSettings` and `blockStatus`, and reads and writes a third, `completionMessage`, defined elsewhere. `ResetPageSettings` fills in the default colours, fonts and frame splits on the global `pageSettings`. It leaves `boxColor` alone unless it is empty, in which case it takes `UiText[180]`. `WriteSettingsBlock` fills empty fields with their written defaults and emits the markers and values. `ReadSettingsBlock` parses them back and records in `blockStatus` whether it found the full marker, a foreign marker, or "vazio".

The trouble is isolation. `RenderTest::SetUp` resets `appPaths`, `pageSettings`, `UiText[180]`, `completionMessage`, `itemCountText`, `PageText`, `MediaWidth`, `MediaHeight` and `outputFolder` one assignment at a time. Each new piece of state needs another line there, and `blockStatus` is not in that list. Every global is also a second place where document state can drift apart from the rest.

I am gathering these into one session object, reached through `CurrentSession()`, which exposes `pageSettings`, `blockStatus`, `completionMessage`, `itemCountText`, `PageText`, `UiText`, `appPaths` and `outputFolder` as members, plus a `Reset()`. I considered passing a settings reference into `ReadSettingsBlock` and `WriteSettingsBlock`. But the template filler and other code probably read the same fields, and every caller would need changing at once. A single accessor keeps the function signatures the same and replaces the globals in one move. The definitions of `pageSettings` and `blockStatus` go away, and every use in the settings block source goes through `CurrentSession()`, including the `UiText[180]` fallback for the box colour.

The behaviour has to stay exactly the same. Reset still spares `boxColor` and the completion message. A document with no block still seeks back to zero and marks "vazio". An older block that ends after the colours leaves the message and fonts untouched. One that ends after the message leaves the fonts untouched. A fonts marker with the right count but other bytes still rewinds to its mark and sets "vazio". The write path still fills empty fields before writing, so the defaults test keeps its exact byte layout. None of these paths should change apart from where the state is stored.

In the test fixture, `SetUp` becomes a `CurrentSession().Reset()` followed by the folder paths, results address, `UiText[180]` and `ResetPageSettings()`, with `outputFolder` still set to the players folder. `TearDown` should reset the whole session rather than only clearing `outputFolder`, so nothing carries into the next test. The template tests switch to the session fields in the same way. Whatever other code still names the old globals needs a look and a conversion. That includes the template filler and probably the document open and save code.

For the settings block tests themselves, every local `PageSettings& p` binds to the session's settings, and each write or check of `completionMessage` and `blockStatus` goes through the session. They should keep pinning down the same things. That covers the exact default bytes, that reset keeps the box colour and message, and the round trip of save then read. It also covers the seven-character font colour trimming, the older short blocks, markers of the right length with other bytes, and a shorter save over a longer file leaving the old tail. Finally, a 14,999-byte string must still fit. Together they confirm that moving the state changed nothing observable.